`nimbradock invoke` can only run a single command and print its one reply. There is no way to watch, from the command line, the stream of window events the watcher produces: windows appearing, changing or going away. That makes it hard to check the watcher against a simulated desktop or to follow a real one while debugging. I want `nimbradock invoke --watch [--desktop sim:FILE] [--for SECONDS]`. It should print each event as one JSON line and run until the given time is up, or until the process is ended if no time is given. A simulated timeline should play out without waiting in real time.

Right now `parse_invoke` walks the words, handles `--desktop` and `--dock-window`, rejects any other `--` word, and collects positionals. It requires one or two of them, COMMAND and an optional ARGS_JSON that defaults to "{}". `run_invoke` then parses ARGS_JSON, builds the desktop, events, executor and `AppContext`, binds every command into a `Dispatcher`, and runs the single call. Nothing in this path ever builds a `wm::WindowWatcher`, so its events never reach stdout.

I'm not turning watching into another dispatcher command. The dispatcher is request-and-reply, while a watcher emits an open-ended stream over time. So `--watch` becomes a mode of `invoke`. `InvokeOptions` gains a `watch` flag and an optional duration. Once the `AppContext` exists, `run_invoke` branches to a separate `run_watch` before any `Dispatcher` is made. This keeps `--desktop sim:FILE` and desktop construction exactly as they are. ARGS_JSON parsing must not run in this mode, because `args_json` is empty there and would fail as JSON, so I use an empty object instead.

The key design point is the clock. If `run_watch` slept on wall time, a simulated desktop would make a test wait out its whole timeline. Instead I take `app.desktop.clock()`, set the deadline to `now()` plus the duration, and pass `watcher.run` a predicate that keeps going while there is no duration or `clock.now()` is still before the deadline. On a simulated clock that probably lets the timeline advance as fast as the watcher polls. Events pass through a `CallbackEmitter` wrapped by `watcher_emit`. Each one becomes a line holding `event` and `payload`, written with `std::endl` so a piped consumer sees it at once. The watcher also needs `app.discovery` and `*app.pictures`; I should confirm `pictures` is always set for both the real and simulated desktops.

Parsing has several edges. `--for` takes seconds as a double through `std::from_chars`, and I reject the following:
- trailing junk,
- negatives,
- NaN, which the `!(seconds >= 0)` form catches,
- anything above 1e9, so the millisecond conversion cannot overflow.

The value is truncated to whole milliseconds. `--watch` with a positional is an error ("--watch takes no command"), and `--for` without `--watch` is an error ("--for goes with --watch"). Options may come in any order because the checks run after the loop. `--dock-window` is still accepted alongside `--watch`, but the watcher path doesn't use it. With `--for 0` the predicate is false from the start. Whether any events are still printed then depends on whether `watcher.run` checks before or after its first pass, and that needs a look. The mode returns `kExitOk`.

`usage_text` gains the new form so usage errors show it. I also need to check that `from_chars` for `double` is available in every toolchain we build with, since some standard libraries added floating-point support late.

Tests should pin down:
- each parse error and its message text, plus the rejection of negative, non-numeric and oversized `--for` values;
- that watch mode doesn't choke on the missing ARGS_JSON;
- against a sim desktop file with a known timeline, that `--watch --for N` prints the expected JSON lines in order, one object per line with exactly `event` and `payload`;
- that the run finishes without real-time waiting, and that events scheduled after the deadline do not appear.